The source and test files have drifted from the project's clang-format style. Line wrapping, comment alignment and include ordering disagree with what the formatter produces. Reformat them so a format check passes, and so later changes show only real edits instead of whitespace noise. Behaviour stays the same.

In VXQueueFile::save, the loop over m_pModel->unfinishedRows() appends one QJsonObject per entry, holding the job report, the state name and the result text. The braced initializer is wrapped by hand, with the state pair split across two lines. The formatter would break after rows.append( and keep each key/value pair on its own line. The same drift shows up elsewhere. Trailing comments are misaligned in a header and in the session test's addColumn calls. QJsonObject initializers in tests pack several pairs per line. One include block puts QTemporaryFile before QSignalSpy. Some emit and QVERIFY calls wrap differently from the column limit the formatter uses.

I'll run the formatter over the affected files rather than hand-edit. Hand edits would drift again, and the goal is to match the tool's output exactly. Nothing semantic should move: the keys "job", "state" and "result" stay the same, and so do their order and values. No new test is needed. The existing queue-file and session tests should pass unchanged, and a clean format check is the real signal.